After an upgrade the tool reports success once every file has been written to the QV, but it never checks what the instrument actually holds. A file that arrives truncated or not at all goes unnoticed until the instrument misbehaves. After a folder's files are sent, the tool should read that folder back from the instrument, compare each file's name and size with what was sent, and tell the user which file is wrong and by how many bytes. The existing test expectations must be updated to match.

The helper that builds the expected command transcript for the rich directory tree only lists the directory-creation steps. For each folder that is a MakeSure, which changes to the parent and creates the folder. Nothing is read back, so the expected traffic ends with the last mmem:mdir. Once the sender starts checking its copies, every folder that received files will produce one extra exchange: a cdir into the folder with a trailing slash, then mmem:cat?. I put that pair in a small Verify helper so the worked single-file test and this tree test both describe the read-back the same way.

The hard part is where each Verify goes. A folder is checked once, after its own files and after all its subfolders are finished, not as soon as its own files are sent. So KMR5/SIGNAL is verified right after it is made, while /F0: itself is verified only after flex. EMPTY gets no check because it holds no files. PNR5/SIGNAL probably gets none because no files are sent there, which fits a module that is not ticked. /F0:/SYSTEM and its subfolders come after the /F0: check. That fits SYSTEM being a second tree that is sent separately, though I still need to confirm this against the sender. Folder names keep the case they are sent in, for example KNR5/Signal and flex next to FLEX. The catalog comparison treats a name in a different case as missing.

The tests need to pin down the exact order and the count: one catalog per folder that holds files, and none for empty or skipped folders. Parsing should accept only quoted name,type,size entries. The mismatch message should name the first file that is missing or the wrong size. A catalog that lists no sizes at all should not be reported as a failure unless an earlier catalog in the same run did report sizes.